The screenshot tool that renders each form to an image file covers the testing forms but none of the supervisor's scoring forms: the options screen, the report viewer, the print-selected list and the verify screen. Without their pictures, layout faults go unnoticed. One example is the report viewer, whose text box is sized from the form width rather than from the report's columns, so its buttons can sit in the wrong place. The tool should also render these four forms, each loaded with real scoring data and shown in a typical state, so their appearance can be reviewed alongside the rest.

Right now the screenshot program points p at demo clients, shows the testing forms one at a time, and saves each with Save into the output folder, and-ing the results into ok. The scoring forms are missing because they read their score files from p.ProgramFolder, and the program never sets one up. So I create a QTemporaryDir, make it the program folder, and copy in every *.TXT from ZEP_DATA_DIR. Then I set p.CurrentClient to 1 so the forms have a client to show. Copying into a throwaway folder keeps the supplied data untouched, which pointing straight at the data directory would not.

Each form should be captured in a typical state, not a blank one. frmSupervisorOptions gets focus on its first print option. frmViewReport gets Activate, whose result goes into ok because a report that fails to load should count as a failure, and focus on the first menu button. frmPrintSelected has rows 1 and 3 selected, and the current row moves to 3 with NoUpdate so the selection stays as it is. frmVerify needs real keystrokes in txtCurQuestion, which means QTest::keyClick and the QtTest include. It also has to be the active window, or the keys and the focus frame may not show up. I add QFile, QRadioButton and the four form headers. The rows I pick assume the data has at least four names, which I should check.

Once the viewer is visible in a picture, its layout needs fixing. Its width should come from a TextWidth wide enough for the report's 79 columns, and the buttons should sit just right of the text box instead of being measured back from FormWidth. I'll also show a reading hint when the text gets focus. The test is simply that every Save and the viewer's Activate succeed and the images show these states.